Comparing two counter reports goes wrong in two situations. First, when a report prints the same PCM line more than once, for example a printout pasted twice or two printouts in one file, the duplicates get paired in order of appearance. This gives confusing new and gone rows. Second, when one report is empty, every line of the other shows up as new or gone, which reports changes that never happened. Each line should instead be compared once, using its latest values. Lines should show plainly when there is nothing to compare against. The "Итог" sheet should tell the user how many lines each report repeated.

Right now CompareReports queues the older report's readable blocks per LineKey and pairs newer lines with them in order of appearance. A line printed twice on both sides is therefore compared against a different printing each time. A duplicate that appears on one side only comes out as New or Gone. When the older report is empty, every newer line becomes New, and the reverse gives all Gone. The writer then marks those rows with kNewMark or as gone in the tables, which is misleading. On top of that, the summary sheet never mentions that anything was collapsed.

In the comparison logic I plan to reduce each report to one record per line, kept in the place of its first printing but carrying its last values, and to count how many lines repeated. A new LineState::Alone covers the case where either side has no lines. On the writing side, which is this file, Alone rows are written as read with no mark, the same way as Unreadable, so they fall into that case of WriteComparedRow's switch. I could mark Alone rows specially or leave them out, but writing them plainly is the honest choice when no comparison happened.

For the note I need to know where the growth summary ends. Right now WriteGrowthSummary returns void and places its "Еще линий с ростом" note at row without advancing. I'll have it return its first free row. That is 3 when it only wrote kNothingGrew at row 2. Otherwise it is the row after the top lines, plus one more if the beyond note was written, which is why the beyond note has to take row++. WriteComparison then takes a Repeats value, defaulted in the header so existing callers keep compiling. It builds the note with RepeatsNote, which returns an empty string when both counts are zero so that nothing gets written in that case, and places the note at the returned row. The note belongs before FreezeSheet, which stays where it is. Callers that read the reports probably need to fill Repeats from RepeatedLines, and that still needs a look.

Tests should check the following. A report printed twice compares its last values against the other side and produces no spurious new or gone rows. An empty side yields unmarked Alone rows. The repeats note appears directly after the summary in all three layouts: nothing grew, top lines only, and top lines with the beyond note. The note is absent when the counts are zero. The hostile-input cases that rely on error-only rows should still pass.